When the modem thread is shut down while an AT command is still waiting for its answer, the wait ends quietly. The command then reports success with whatever lines had arrived so far. Every command the shutdown code issues after that also "succeeds" at once. The result is that half-read answers get treated as real ones, and commands can still be written to the modem during shutdown. An interrupted wait should fail plainly. After it, nothing more should be written until the engine is given a new channel. Callers also need a way to request this stop explicitly.

The engine's run() writes the command, then spins a local QEventLoop until a final result sets m_done or the watchdog fires. When the thread quits, that nested loop returns even though m_done was never set. run() then goes on to stop the watchdog, clear m_busy and hand back m_result, which presumably is still the partial, successful-looking state. Nothing records that the engine is finished, so the next atcmd writes to the modem again. The same loop-ended-early path would be hit by any explicit stop.

My fix is a sticky m_stopped flag, reset in manage() so a fresh channel starts clean. After loop.exec(), if m_done is false, I treat it as an interruption. I set m_stopped, put interrupted_error() in the result and mark the command done. A public stop() sets the flag. If a command is busy it finishes that command with interrupted_error(). If the engine is only draining late lines, it quits m_loop. stopped() also reports true when the thread has an interruption requested, so requestInterruption needs no extra wiring. run() checks stopped() right after the port-failure check. It checks again after drain_late_lines(), because a drain can be cut short too. A refused command returns stopped_error() without anything being written.

Tests should pin down three things. First, stop() during a wait gives "INTERRUPTED ERROR". Second, the next command is not_sent and the dialogue holds no further lines. Third, manage() restores normal operation. A separate test should quit a real QThread mid-wait and check the same outcome.